Saving a model to a file that cannot be written, for example one a file channel holds open, answers 0 but leaves the last-error code untouched. The sprite and screen saves already report such a failure as error 3. Model saves should do the same, and clear any stale error when they succeed, so programs can tell what went wrong.

Today SaveModel finds the object's scene and hands the result of SaveObjectFile straight back, or 0 when there is no scene. It never clears the last error, so a failed save reports whatever the previous command left behind, and a successful one may still show an old error. I'll call ClearLastError first. Then I separate the ways it can fail. No scene, or an object whose slot is not in use, means there is nothing to write, so it answers 0 and sets no error. Only when SaveObjectFile itself fails do I set kErrorNoSuchFile, which is 3, the error already used for files that cannot be read or written. I'm not putting the error inside SaveObjectFile, because its other callers would probably need a look first.

The header comment should say 0 comes with error 3 for an object in use. A test should open the target through a channel, in both replace and append mode. The save must answer 0 with error 3 and must not clobber the channel's bytes. After the channel is closed, the save should answer 1 with error 0.